Several brush-editing routines each carry their own copy of the same small pieces of logic: holding a face's corner count to the array size, dropping repeated corners from a polygon, and splitting a face into quads around a centre point. These copies have already drifted: some treat a negative count as zero and some do not. One face-split routine also carries checks and a compile-time assertion that can never fire. I want one shared behaviour for each of these pieces, so damaged faces are read the same way everywhere. What the editor does for valid brushes must not change.

Right now `BrushBuildEdges` holds a face's count only against `kMaxFaceCorners`, so a negative count falls through as is. `BrushCleanFaces` writes its own clamp, which does handle negatives, and `BrushWeldVerts` clamps `vertCount` by hand. Other places, such as picking, rendering and the problem checker, each have their own version. The face-geometry code already keeps a private corner-count helper, and the problem checker has a private `ClampCount`. I'll make both public and call them here. The header describes the corner count as held to 0..16, so `BrushBuildEdges` starts treating a negative count as zero. That is the only place where behaviour moves, and it only affects damaged records.

The duplicate-dropping loop in `BrushCleanFaces` should become a standalone `CleanPolygon(int *poly, int n)` that works in place and returns the new length. Working in place is fine because the write position never passes the read position. While nothing has been written, the comparison target `poly[n-1]` is never overwritten either. With n of 0 the loop doesn't run, so nothing reads out of bounds. The trailing tidy-up still shrinks the result while its last entry equals its first, and a polygon whose corners are all the same comes back with length 0. `BrushCleanFaces` then only needs to zero the slots from n upward, rather than copying from a scratch array.

`BrushSubdivideFace` and `SubdivideBrush` build the quads with identical loops: corner, next midpoint, centre, previous midpoint. Quad 0 overwrites the face and the rest are appended. I'll move that into one internal `ReplaceFaceWithQuads` that takes n from the face record's count. I need to confirm that in `BrushSubdivideFace` the local n equals `src->count` at that point. One pitfall is that the face slot gets overwritten on the first quad, so `corners` must not alias the brush's faces. `BrushSubdivideFace` passes its local `old` array. `SubdivideBrush` passes the indices of its `record` copy rather than the live face, which is fine. I'll write that requirement into the helper's comment.

In `BrushSplitFaceDiagonal`, the guards inside the two walks and the length check afterwards can't trigger. They could only fire if the gap between the two corner positions were outside 2 to count-2. In that range, each half has between 3 and count-1 corners. I still need to check that the earlier rejection actually enforces that range before relying on it. Once it does, both arrays can be sized to `kMaxFaceCorners` instead of one larger, and a comment records why that holds. The `static_assert` in `SubdivideBrush` compares `kSubdivideMaxEdges` with the very product it is defined as, so it only repeats the definition and can go.

Beyond this file, the face-geometry header gains the public corner-count declaration, and its private copy is removed. The problem checker uses that helper instead of its own clamp. The renderer and the picker switch to the shared helpers and to a shared world-normal function. Picking also uses a shared far-distance constant instead of its local `kNoHit`. Wherever `ClampCount` ends up declared, this file has to include it.

Tests should check `CleanPolygon` on several cases: consecutive repeats, a repeat that wraps from the last corner to the first, a polygon whose corners are all equal (length 0), and an empty input. Subdividing a face and a whole brush should give the same quad indices, in the same order, as before. A diagonal split should still reject adjacent corners and accept a valid quad split into two triangles. An edge build over a face with a negative count should produce no edges.